Today the player gets no words on screen at all. Nothing says which level is loaded, what it is called, or how many launches a shortest way takes. Nothing reports when a level is solved or how that compares with par and the player's best. The keys can only be learned by reading the source. The game needs a title card when each level starts, a short message when a level is solved, a status line that stays up, and a key list that F1 toggles. The behaviour also needs a test so the wording and timing don't drift.

The controls test file already drives the game headlessly. It writes scratch levels, builds the world, and feeds keys through `play`, with `platform::set_user_pointer` pointing at the `Game`. Pressing F1 has to flip a flag on the game, so `handle_press` gets a `KEY_F1` case that toggles `help_shown` through the user pointer. The Hud will read it from the `Game` it is given. I want the Hud to be a plain value that takes the game and a clock in seconds and returns lines and panels. That way the test can ask for the frame's text at chosen times without a GL context, and drawing stays with the text renderer. Timing it by real wall time inside the Hud would make the test flaky, so `now` is passed in.

The test should check each part in turn. At 2.0 seconds the card is still whole, because it holds for 2.5 seconds. The text then reads "Level 1", the level name "Corner", "par 2", and the status line joined with middle dots, including "0 launches" and "F1 keys". At 4.0 seconds the card has faded and only the status line is left. The fade is 0.6 seconds, so 3.1 seconds is already empty, and 4.0 is comfortably past it. Par comes from `search_level` on the resting ship when the card starts. For level 1 the moves are +x then +z, so par is 2. The test plays Space, D, Space.

After solving, I record the progress and call `update` at 10.0. The solved message should then say "solved in 2 launches (par 2) · your best", with the next level's card below it. Level 2 has no name line, so the card skips the empty name. The par reported in that message has to be level 1's, so it must be read before the new card overwrites `par_`. Once the event is consumed I clear `game.events`. A launch on the new level should fade the card at once: by 11.7 the "Level 2" line should be gone while the status line, which starts "Level 2 ·", stays.

F1 should then show the help list. I check for the "Escape  quit" line. Last, a fresh Hud with level 2 recorded should open its first card with "End: continue at level 3", because the furthest open level is past the current one. I use `rfind(..., 0)` to pin that line as the first one. I reset the user pointer at the end, as the other tests do.